The "Manual Generation" tab in the main window holds only a lecturer label and a chapter check tree. There is no way to assemble and save a paper by hand. Lecturers need a working manual page that builds a paper question by question and, after a save, opens again with its tree unticked.

Right now the header keeps SDSJ_TS as a plain QWidget. The lists the pages share, ChosenTypes, ChosenNumbers and ChosenDifficulties, are unique_ptr<QList<int>>. FormShow creates them and FormDestroy resets them, so they are null before the form is shown. I'm moving the manual tab into its own page class, papers::TManualGenPage, held alongside AutoGenPage. Per question, the page records a type code, a number and a difficulty name, which are text, so the lists become QStringList. The page takes them by reference in the constructor, which runs before FormShow. That means the lists have to exist from the start, so I initialise them in the member declarations. After that, FormShow and FormDestroy must clear them rather than recreate or reset them, or the page would be left holding dangling references.

JS_L and SDZJ_CT become aliases of the page's widgets, so existing code that sets the lecturer text keeps working. Saving a paper calls SDSJ_FBtnClick again, which calls openPage. The difficulty weighting the page probably needs shares the 128-bit clamp, now moved into the paper-saving code. Tests should check that the lists survive a show/destroy cycle and are empty afterwards, and that a save reopens the page unticked.